The test sources build QString and QStringList values from plain C string literals. These rely on implicit conversions that a stricter build (probably QT_NO_CAST_FROM_ASCII or similar) rejects, and they do a runtime UTF-8 conversion. The tests should build cleanly under that stricter setting with identical behaviour.

In the toolbar test's buttons_data, two rows put bare literals where a QString is expected. The "off" row builds its mainView list from "load about:blank", and the "help" row appends "/help/" to TestProgram::serverBase(). Both lean on the implicit const char* to QString conversion. Other test files have the same pattern: QStringList initialisers, concatenation with serverBase(), and a char concatenated into a path. I am updating them all together so the whole test suite compiles once that conversion is switched off.

I am using the u"..."_s literal from Qt::StringLiterals, added with a using-directive near the top of each file. It is shorter than wrapping every string in QStringLiteral and makes a QString at compile time. The row names and the column values that stay plain literals in this file have to be looked at separately. They go through QTest's own overloads, so they probably need no change. The test expectations themselves do not change, so the existing data rows should still pass exactly as before.